Changing the library layout must be refused for any library that already holds media files. Today a library only counts as holding files once its files are indexed. A newly mounted library whose index walk has not run yet looks empty, so its layout can be changed while real photos and videos sit in it. Those files would then no longer match the layout they were filed under.

Right now `LayoutChange::populatedLibraries` decides a library is populated only when `context_.fileCount(d.id) >= 1`. That count comes from the index, so it lags behind the disk. A library that is mounted but not yet indexed, perhaps with a job's index walk still to come, returns zero and drops out of the list. The layout change is then allowed for it. I'd rather look at the disk itself than wait for the index or add a "pending index" flag. The thing that really matters is whether media files exist under the library root. So when the count is zero and the library is available, I walk its folder recursively and stop at the first file whose extension `mediaTypeFromExtension` recognises.

Edge cases to handle:
- Hidden entries are skipped, and recursion into hidden directories is disabled. A sidecar or a trash folder then doesn't count as media.
- Permission-denied folders are skipped, and an error from the directory iterator ends the walk. A failed walk means "no media", which matches today's answer.
- In preview mode I skip the disk check, because the paths there probably aren't real.
- A library that isn't available isn't walked.

The walk returns as soon as it finds one file, but a huge library with no media would be walked fully. I accept that, since it only runs when the index shows zero files.

Tests should cover a mounted library with an empty index and one media file on disk, which must count as populated. They should also cover one holding only hidden or non-media files, which must not count. Finally, preview mode must still rely on `fileCount` alone.